Each bound class has to state its Python name twice: once in its binding's `name` and again as the first line of its constructor's docstring, where the text signature starts with the class name. The two can drift apart. The binding layer should take a class's name from its constructor signature, and require an explicit name only for classes without a constructor. Argument conversion and error messages must keep working with either form. The many scalar converters also repeat the same trivial storage and getter boilerplate, which should go.

The converter for bound classes checks the object's type. On a mismatch it raises through raise_not_an_instance with Binding<T>::name.chars. That only compiles while every Binding has a `name` member. The Bound concept in the class-object header now asks for Binding<T>::doc instead, and a new class_name<T>() returns the binding's `name` when there is one. Otherwise it returns the name parsed from the constructor's text signature through SignatureName<B::doc>. Once a family file drops its redundant `name`, the converter's direct use of `name` stops compiling. So the error path has to go through class_name<T>(). The module's add_class makes the same switch, so the name in the error message and the registered attribute name come from one place.

class_name static_asserts that a class without a constructor states its name. A class that neither converts from a constructor signature nor declares `name` fails at compile time, not at run time. The converter adds no new failure mode of its own. It only forwards whatever class_name gives. I should check that every remaining Binding specialisation has either `name` or `constructor`. That probably shows up anyway when the family files are built.

While I'm in this file, the scalar converters for double, float, the narrow integers, std::uint64_t, bool, std::string_view, BytesArg and PyObject* all declare `using Storage = X` and a `get` that returns the stored value unchanged. I want to pull that into a small StoredAsIs<T> base with those two members and let each converter keep only its `load`. I considered a macro, or a generic default in the primary template. A base struct is plain C++, keeps each specialisation self-explanatory, and leaves the converters that really transform their storage (arrays, optionals, bound instances, dict views) untouched. The HasBorrow concept looks for a `borrow` on the converter, and the base does not add one, so borrowing behaviour stays as it is.

One subtlety concerns the constrained integer template. Converter<Int> is itself a template, so StoredAsIs<Int> is a dependent base. Unqualified `Storage` is not found there by normal lookup. I will spell the out-parameter of its `load` as Int& directly, which is the same type. The full specialisations are not templates, so `Storage` resolves through their base without trouble. `get` keeps returning by value, as before. For std::string_view and BytesArg that is still a cheap view copy, and the lifetime note on the string converter still holds.

Beyond this file, add_class needs the same class_name switch. The family files can then drop their `name` where a constructor exists. Any other place that reads Binding<T>::name directly, such as type-object creation, should probably be checked and moved over too.

Tests should pin down two things. First, passing an object of the wrong type to a function that expects a bound class raises the usual "not an instance" TypeError naming the class. That must hold both for a class whose name comes from its constructor signature and for one that declares `name`. Second, the module attribute under that name is the type itself. For the scalar converters, the existing behaviour needs a regression check: floats accepted, out-of-range narrow integers refused, 0 and 1 refused for bool, non-str and non-bytes objects rejected with the right type named.